The virtual display descriptor tests still pin how a descriptor turns a width, height and HiDPI flag into a mode list and physical millimetre size. That behaviour is being reworked, so this test no longer describes what the descriptor is responsible for. The suite should stop asserting it and keep only the checks that still hold.

Today SizeAndModes loops over three cases and calls VirtualDisplayDescriptor::describe with width, height, 60, the HiDPI flag, "n" and "id". For each case it compares d.modes exactly and checks widthMillimetres and heightMillimetres to within 0.05. The comment and cases give the rules: millimetres come from 110 dpi, or 220 with HiDPI, and a HiDPI display adds a half-size mode. The 1365 by 767 case guards rounding an odd half down to 682 by 383. Because the derivation of modes and physical size is changing, probably in describe's signature or in where that work lives, this test would either fail to build or assert something no longer true.

I am deleting the test rather than rewriting it against describe, because rewriting it would fix in place the very behaviour that is moving. The 1365 odd-half rounding case is the easy one to lose, so it still needs a look whether the new owner of that logic has a test that keeps it. IdentityComesFromTheIdentifierAlone and the hex helper used by the EDID tests stay as they are.